The audio encoders the service offers to the front end are not all recordable. Some (AMR, Siren, Microsoft ADPCM) produce output that no parser brings to the muxer. The experimental DTS encoder refuses to encode with its defaults. G.722, G.726 and RealAudio 1.0 stamp more packets than they get samples. Picking any of these leads to a failed start or a wrong duration. The recording test works around this with a hand-kept list of exceptions.

Every offered audio encoder should record the whole time of its input, alone and beside video. That includes input fed at a sound device's fixed rate with time stamps that start later than zero. The exception list should go away.

Today the recording test asks the service for every `ENCODER | MEDIA_AUDIO` element. It drops the names in `known_unrecordable` from that set. Each remaining encoder then records behind an `audiotestsrc` of 50 buffers starting at a 500 ms timestamp offset, once alone and once beside a short H.264 video. The test expects a Matroska duration within 0.15 s of 50·1024/44100 seconds. The map documents real failures, but it is kept only in the test. The service still offers those encoders, and a user who picks one gets a failed start or a wrong duration.

The offering side is changing to match. The service decides compatibility by a path-based check, `output_reaches_muxer`, which accepts an encoder whose output fits the muxer directly or through one parser found by `find_needed_parser`, the same route a recording links. The old check of the source template against muxer-compatible caps is replaced. The AMR, Siren and MS ADPCM encoders drop out because no such path exists. `avenc_dca` is listed as left out with its reason, because it cannot start without the experimental strictness. Given that, the test should stop filtering anything. Whatever is offered has to record, and a regression in the offering logic should show up as a failing encoder rather than be hidden by a stale map.

The G.722, G.726 and RealAudio 1.0 cases are different. They are not broken encoders. They only take particular sample rates, and the chain resamples to what they accept. The faulty durations came from how they were fed. So I pin the source pad to `audio/x-raw, rate=(int)44100`, as a sound device would deliver. The resampler in the chain then converts to the encoder's rate, and the time stamps have to survive that conversion. Expected audio time stays 50·1024/44100, because that is the source's time whatever the encoder's rate.

I add `avenc_aac` to the encoders that must be offered, next to flac, vorbis, speex, opus and lame. AAC passes through a parser and is widely used, so losing it from the list would be a real regression.

I move the per-case body into a `record` lambda called for each key and each of alone and with video. The reason is the `ASSERT_*` calls. Inside a lambda returning void, a failed assertion returns only from that one case. The loop then goes on to the next encoder instead of aborting the whole test at the first failure, so one run reports every failing encoder. `SCOPED_TRACE` stays inside so each failure names the encoder and the mode. `created_` is reset per case as before.

Edge cases are already in the setup. Both sources use the 500 ms offset, so headers without a time (Vorbis, FLAC, Speex) still have to be handled for audio alone and beside video. The duration comes from the Matroska file itself, and `mkvinfo` output is printed when it is missing. The service-level test separately checks that the excluded names are absent from the reply and that the rate-limited encoders record. Together the two tests pin down the set of encoders offered, and that every one of them records the full duration.